Several things in the Screen Exit Editor's interface need tidying. Screen Exit mode is documented as following a View menu tick, although the mode should simply be on or off. The "all exits deleted" message strings are public for no reason. The rule for reading an exit box's text as a value can only be used by storing into the selected exit. Callers and tests should be able to ask what a box text stands for without changing the level.

Today ToggleScreenExitMode flips View.Toggles.ScreenExitMode and also sets Tool.Mode to SCX or NON. That gives two flags that must agree. In the implementation I am reworking it so the pointer mode alone decides: InScreenExitMode() is asked, and the mode goes to ExitEditing or back to Idle. So the header comment should just say the click switches the mode on or off. ExitsGoneTitle and ExitsGoneText are probably only used for the message in the remove path. I am moving them into the implementation's anonymous namespace and dropping them from the header. Any outside user of them still needs a look.

The parsing rule sits inside StoreExitField: text shorter than 3 characters is read as hex, and longer text stores nothing. I am pulling that rule out as a pure function that returns std::optional<uint8_t>, which needs <cstdint> and <optional>. StoreExitField then just stores the value when there is one. That way the rule lives in one place and can be tested on its own, without any EditorState.

Tests should pin down that one- and two-character hex texts give their value and three-character texts give nothing. They should also check that StoreExitField leaves the exit untouched in the longer case, and that toggling twice returns the pointer mode to Idle.